The miscellaneous list window's Print command prints a screenshot of the window, not the list itself. It should print the list's lines the same way the batch command does, and like the other Print commands it should show a print preview first so the user can print or cancel.

Right now rptmisc::Print grabs m_client as an image and hands it to PicturePrinter::PrintPicture, showing the error through m_ui if that fails. The output is a bitmap of whatever is on screen. It is clipped to the visible area and does not match the text output of the batch path. I want the list printed as lines through PrintCategoryList, which the batch command probably already uses. To get the lines I walk m_list1's items and take the window title as the heading.

I route the job through UserInterface::RunPrintJob, the way rpt1 and PrintTimeline now do. That way the desktop shows a preview and holds messages until the user accepts. Opening a LinePrinter directly would skip the preview. The lambda captures title and lines by reference, which is fine because RunPrintJob runs synchronously. An empty list still prints a titled page. The test should check that a category-list job yields at least one preview page and writes nothing when the preview is rejected. The PicturePrinter member may now be unused and needs a look.